When a table that ends in a Total row is printed, the number in its title also counts that Total row. The modal frequency table, for example, shows one more mode than it lists. This happens on graphic pages, in text reports and in CSV export. The title should count only the items and leave out closing summary rows, so the printed count matches what readers count.

Today table_print builds its title as "%s (%d)" with std::max(0, count). table_print_text and table_print_csv build the same format with the raw count and no clamp. The count passed in is the number of printed rows, so a trailing Total row is counted as an item. The three paths also disagree on the clamp. The table itself is the only place that knows how many of its last rows are summaries, so I'm giving TablePrint a summary_rows field, defaulting to 0. ModalTable will set it from its ModalKind: 1 for frequency, 0 for susceptibility and dynamic stress. I'm not passing a smaller count into the print functions, because the count also drives print_rows and gather, and the summary row must still print. One small helper in this file will build the title as the count minus summary_rows, clamped at zero. All three paths will use it, so they agree and the text and CSV paths get the clamp too.

The header comment on the page-printing entry point needs a note that the count excludes summary rows. The test should fill five rows with summary_rows set to 1. It should check that "Pipes (4)" appears once on the page and that the last row, P5, still prints. It should check that the text and CSV outputs carry the same "Pipes (4)" title. Afterwards it resets summary_rows so other tests are not affected.